Little-endian encoding and decoding is written out by hand in several places. The BMP header writer has its own private Put16/Put32. The test archive builder has Put16, Put32, PutI16 and PutI32. The SIF header exposes PutLE16/PutLE32/GetLE16/GetLE32. The archive loader's Cursor assembles bytes inline. These copies differ slightly, for example in how they mask and cast, so a fix to one does not reach the others. I want one shared set of byte-order routines that all readers, writers and test builders use, so the layouts stay consistent and the code is easier to review.

In the BMP writer, MakeBmpHeaders fills a fixed array of kBmpHeadersSize bytes. It uses two helpers in an anonymous namespace: Put16 stores two bytes low-first, and Put32 loops over four shifts. They write the file size and bfOffBits into the BITMAPFILEHEADER. In the 40-byte info header they write width and height (positive, so bottom-up) as 32-bit fields, planes and bit depth as 16-bit fields, then BI_RGB, image size and the two pixels-per-metre fields. None of this is wrong. It is simply a fourth copy of logic that also exists in the test builder, in the SIF header and in the loader's Cursor.

The plan is to include formats/byte_order.h and call its pointer-based StoreLE with an explicit width: StoreLE<std::uint32_t> or StoreLE<std::uint16_t>. Then I delete the local helpers and the now-empty anonymous namespace at the top of the file. I could have kept Put16 and Put32 as thin wrappers around the shared routine, but that would keep a private name that only hides the field width. Writing the type at each call site makes the header layout readable. It also keeps the 16-bit planes and bpp fields clearly apart from the 32-bit ones.

The edge cases are the casts. Width and height are checked to be non-negative and then cast to uint32_t as before. Literal arguments such as 40, 1, 24 and 0 convert into the explicit template type, so there is no deduction surprise. The explicit type also avoids a silent narrowing that a deduced int would allow. The byte offsets must stay exactly where they are.

Elsewhere, the test builder moves to AppendLE, the loader's Cursor to LoadLE32 and LoadLE16, and the SIF helpers are dropped from their header. Any remaining callers of PutLE16, PutLE32, GetLE16 or GetLE32 still need a look so the build does not break. For tests, a golden byte comparison of MakeBmpHeaders output for a small image should pin the layout. It should check 'B' and 'M', the little-endian file size at offset 2, bfOffBits at offset 10, 40 at offset 14, planes 1 and bpp 24 as two-byte fields, and the pixels-per-metre values. A round trip through the test archive builder and the loader covers the signed 16- and 32-bit paths.